Several utility functions of the `_zelmolib` extension module do not accept their arguments by name. `load_xml(xml=...)` fails, for example, as does `host_lookup(address=...)`. A `str` that contains a NUL character is silently cut at that point when it becomes a host name or an XML document. `save_xml` also quietly truncates any text value that holds a NUL. Callers should be able to pass arguments by keyword. A `str` with an embedded NUL should raise `ValueError` instead of producing wrong results. The module's functions should appear in one stable, documented order.

Today the utility functions are registered with METH_VARARGS | METH_KEYWORDS, but each one ignores its kwargs parameter and parses only the positional tuple with PyArg_ParseTuple. As a result, naming an argument gives a "wrong number of arguments" error, and a stray keyword is simply dropped. Text arguments go through ConvertString, which takes bytes up to the first NUL or the UTF-8 of a str. For a str this is a silent loss: "a\0b" becomes "a" once it is used as a C string, such as a host for CL_NetAddress::Lookup or an XML document parsed up to its NUL.

I'll move host_lookup, save_xml, load_xml, apply_stylesheet, checksum, hash_password and set_process_foreground to PyArg_ParseTupleAndKeywords. Their keyword names will be address, dict, xml, xml/xslt, buffer, password and foreground. Error messages keep the same ":name" suffixes. Where the text ends up as a C string, I'll switch the converter to ConvertCString, which is declared in the shared header. It behaves like ConvertString for bytes, but it refuses a str holding a NUL with ValueError "embedded null character". That covers host_lookup, load_xml and both arguments of _apply_stylesheet. hash_password keeps ConvertString and only gains its keyword. regexp_find_all and _check_all keep their current parsing.

save_xml needs more than a converter change, because its texts come from Table_FromPy deep inside a dict. I'll add a recursive TextsWithoutNul over the converted table. It calls RefuseNul on each CLU_TEXT entry, descends into CLU_LIST and CLU_TABLE entries, and stops at the first failure with the ValueError already set. The list and entry overloads call each other, so the list overload needs a forward declaration. The entry case for CLU_TABLE iterates fTable directly rather than relying on the later table overload. Dict keys are a separate path: KeyText in the conversion code now also calls RefuseNul for str keys, so a key holding a NUL fails during Table_FromPy. That is why the PyErr_Occurred check stays before the walk. Doing the check after conversion is simpler than threading a NUL check through every value converter, and it only costs one pass over data that is about to be serialised anyway.

The other part concerns registration. The utility table is currently added with PyModule_AddFunctions through ZL_AddUtilityFunctions after the module is created, while m_methods lists only the core functions. Start-up will instead build the module's method table from the core, timer and utility tables in one fixed order, so the module definition itself carries every function. For that, sUtilityMethods must leave the anonymous namespace. I'll close the namespace before the table and export ZL_UtilityMethods as a constant pointer to it. ZL_AddUtilityFunctions goes away, and so do its declaration and its call in InitState.

One edge case matters here. The start-up lookup matches functions by ml_name against a fixed list of names. Any rename in this table, or a function added without updating that list, would drop the function silently. The names here ("_apply_stylesheet", "_set_process_foreground", "_check_all" and the rest) have to match that list exactly, and that still needs a careful look.

Tests should check the following:
- Each changed function works when called by keyword, and rejects an unknown keyword with TypeError.
- host_lookup and load_xml given a str containing "\0" raise ValueError "embedded null character", while bytes with a NUL are still cut as before.
- save_xml raises that ValueError for a NUL inside a top-level value, inside a list and inside a nested dict, and also for a str key containing a NUL.
- After import, every expected function is present on the module.